Soak runs limited to a single line kind start with nothing to recall, so a run of recalls only has no earlier input to bring back. A long run also reports memory only at the end, which hides whether it climbs steadily or levels off. Both should be fixed.

At present, when `only` is set, KindOfLine returns that kind for every line number, including the very first ones. A run restricted to Recall therefore begins with no expressions in history, and what it exercises is probably not the real recall path. I am making lines 0 and 1 expressions whenever `only` is given, and honouring the requested kind from line 2 on. The unrestricted path goes through the `number % 20` schedule, and I leave it alone. Applying the change to every kind, not just Recall, keeps the rule simple. It costs two extra expressions at the start, which fall inside the warm-up unless the warm-up is shorter than two lines.

For progress, I am adding a shared kProgressLines of 500 in this header so both soak drivers use the same interval. Each driver prints its measured memory every 500 lines after the warm-up, skipping the final count because the end report already covers it. A test should check that KindOfLine with `only` set returns Expression for 0 and 1 and the requested kind for 2.